Closing disks while the "waiting for disk sync" dialog is up can crash the app with an abort instead of a clean exit. This happens when the process ends during the wait for a reason other than the one quit request already handled, such as a second quit or losing the display. Any way of ending during that wait should leave the process cleanly. The normal path must still wait until the disks are closed.

Right now CDiskSyncWaitDlg::CloseDisks runs CDiskWriteReporter::CloseDisks on a std::thread named closer and keeps it joinable. It detaches closer only on the path where a quit request arrived and bDone is still false. Otherwise it joins at the end. Any other way out of the function while closer is still joinable destroys a joinable std::thread, which calls std::terminate. That includes an exception unwinding out of the wait, or the process being torn down by a further quit or the loss of the display. Adding more detach calls at each exit point would be fragile.

I would rather detach the thread right after creating it and make pClosing the only channel for the result. The thread already sets bDone under pClosing->mutex and calls done.notify_all(). The normal path can then take a unique_lock and wait on done until bDone is true, which matches what join gave us. The early-quit branch just returns FALSE. The catch for std::system_error stays as it is. The thread's lambda captures pClosing, which probably needs to be a shared owner so it outlives the function; that is worth checking. A test should end the process during the wait by each route and see no abort. It should also confirm that the normal path returns TRUE only after the close has finished.